The main window's GUI tests have grown into many small cases that each open a fresh window, so they repeat setup and overlap. The layout test also depends on the keypad's own key table, which means it checks the implementation against itself rather than against the design. I want a leaner suite. Fold the small checks together and drop cases that other tests already cover. The layout expectations should be stated as fixed design numbers. The history test should also cover the result tape being saved and kept across runs. Coverage of real behaviour must not be lost.

Right now the layout test file has one case for the window's name, caption and size and a separate case for the boxes, and each one calls create() again. Another case checks that the number of KeypadButton children equals keypad::keypadKeys().size(). A further case walks Number, GetVar and SetVar to confirm the indexing. The tab-order test counts Tab presses from Number[0] to CopyInput and compares the count with keypadKeys().size() too. Those two checks are the only reason key_table.h is included here. Using it means that if a key is dropped from the table by mistake, both sides shrink together and the test still passes.

I'll merge the first two cases into a single WindowAndBoxesLookAndBehaveAsDesigned and keep the objectName and windowTitle checks. The explicit 329 by 237 size checks go, and I want to confirm the design size is still pinned somewhere else rather than assume it is. The keypad-count check goes as well. The tab walk already presses through every focusable keypad button, so a fixed 39, stated in the comment as buttons 12 to 50, pins the design count without reading the table, and the include can be dropped. I'm also removing the array-indexing case. Number[0] is still used as a focus anchor in the tab test, but I should check whether any remaining test still reads the labels of GetVar and SetVar.

In the keypad and input-history tests, the local setLine and evaluate helpers repeat the same two steps: set the text and place the cursor, or set the text and press Return. Those helpers probably belong in the shared window fixture, so the history and assist fixtures can call setLine(text, cursor) as well. Some parameter rows and stand-alone cases duplicate other coverage and can go: the square-root-after-evaluation row, the decimal-point row, the store-after-store case, the released-toggle case, the Enter/Esc-with-list-closed case, the exponent-completion rows and the runtime-error-at-operator row. Before deleting each one, I need to confirm what still covers it.

The history test gets broader in scope. After the first evaluation it opens the tape and saves it with tapeWindow()->saveAs. The saved file must read exactly "1+1\n= 2\n". A save into a missing folder must fail. The tape file in the test directory must match resultTape().entries(). The raw stat check on the history file's mode and its sys/stat.h include are dropped in favour of these tape checks. After remembering is turned off, another evaluation must leave the tape file empty while the tape window's Entries count still rises by one. That is the edge case to pin down: this run keeps listing results, but nothing more is written to disk.